The port watcher wakes far too often. Whenever a watched port is a link into /dev/pts, for example a simulated unit's line, the tool wakes for every terminal opened anywhere on the machine. That wastes work for nothing. The tool should wake only for changes in the folders that hold the watched paths themselves. The simulator removes its own link when it ends, so nothing is lost.

Right now WatchPaths puts an inotify watch on the folder of each configured path. It also calls realpath on each path and watches the folder of whatever a link points at. The point of that was to catch a simulated unit's pseudo-terminal going away while its link stayed behind. Update calls WatchPaths again after draining, so a link that is later pointed elsewhere gets its new target folder watched too. The cost is that for a velm-sim link the target folder is /dev/pts. That folder changes every time any terminal opens, so epoll fires and we run Relist over and over for nothing.

The fix is to watch only the folder of each path, which lets realpath, PATH_MAX and the limits.h and stdlib.h includes go. I am not going to try to filter the /dev/pts events instead. The simulator removes its link when it ends, and that removal lands in the link's own folder, which we already watch. So a line that ends with its link left behind is no longer a case we handle. The AnEndedLineLeavesWhileItsLinkStays test has to go, and the comments in WatchPaths and Update should say why. The test where links come and go as plugs and unplugs still covers the path we rely on.